The web front end repeats by hand much of what the command-line kvzpack and kvzdeck already do. It spells out its own message prefixes, warning loops, log-line formatting and hex-text inspection steps. When converting a deck, it also reads the packed image back and decodes it a second time just to draw the preview sheet. The page and the command line should say and show exactly the same things from one shared source, so the two cannot drift apart. The page should also get what it needs to interpret the sheet: cell size, row pitch and field names.

Today the web bindings build every message by string concatenation. They use "kvzpack: " + file + ": " + reason, "kvzdeck: " plus the build refusal, and "kvzdeck: " + file + ":" + warning for numbered TSV warnings. The warnings for truncated texts, missing glyphs and non-Shift_JIS codes come from three loops in convertDeckBytes. The log line is an snprintf of ":%04X-%04X" over kLoadAddress and the image size. After packDeck with verify on and preview off, the code calls imageFromHexText on the hex text again, decodes it with decodeImage, and draws the sheet through its own addPreview. That adds three more "internal error" refusals the command line has no counterpart for. inspectImage chains imageFromHexText, decodeImage and formatImageSummary by hand, with its own wording such as "not a device image: ".

The cause is that nothing shared owns the "what a front end says" layer. Each front end reimplements it, and the page also redoes work that packDeck's verify step has already done. Verification already decodes the written image, so decoding it again here is waste, and any difference in that path could make the page's sheet disagree with what was checked.

I'll put the message shapes, the log line, the list of losses and the hex-text inspection into a shared core frontend module and call it from here. I'm not patching the strings locally. The command line can use the same functions, so there is one definition of each line format. For the conversion I'll ask packDeck for the sheet through a new sheet option in PackOptions, alongside preview false. packDeck then reuses the DecodedImage from verification when it has one, and decodes afresh only when it doesn't. I could keep the page's own readback path, but that keeps the duplicate decode and the extra refusal messages. The page still encodes its PNG with its own writer, encodeSheetPng, so addPreview here shrinks to a void function that takes a finished PreviewSheet.

For inspection, inspectHexText returns its warnings separately from the result. The warnings must be said before the refusal, including when reading or decoding fails, and I keep that order. A parse failure yields no warnings, only the failure. Drawing the sheet stays here, from the inspected DecodedImage, with the reason "the preview cannot be drawn: ...". Out of memory now uses the shared kOutOfMemory text. withinMemory takes a string_view program name so it can be given kPackProgram or kDeckProgram. Several includes here become unnecessary, namely cstdio, inspect, verify, decode and glyph. The file now needs frontend.h, layout.h, input/kvz.h for kFieldNames, and optional.

The sheet object gains cellPixels, rowPitch and fieldNames, taken from kSheetCellPixels, kSheetRowPitch and kFieldNames. That way the page's script no longer hard-codes them. The script probably needs a look to read these instead of its own constants. The dereference of packed->sheet relies on packDeck honouring sheet = true. That is worth asserting in pack's tests.

Tests should pin the message texts byte for byte against what the command line prints. That covers the refusal, the warning, and the numbered "file:12: ..." form. They should also check that the log line equals the old ":XXXX-XXXX" form for a known image size. The order of losses should be truncated texts, then missing glyphs, then non-Shift_JIS codes. With inspection, warnings should be reported before a "not a device image" failure. A converted deck's sheet should match the one drawn from a fresh decode of the hex text.